formwell-cli's --port option should make transfers open the given port, not the one in mbx.dat. The other mbx.dat settings should still apply. The port line shown under the send and receive confirmations should name the port that will actually be opened, so the user confirms the right thing.

Right now LinkCommands keeps a PortSettings filled from mbx.dat. Transfers calls loadPortSettings inside sendIniFile and receiveDataFile, so any port chosen elsewhere is overwritten on every transfer. The confirmation text from portLineTextFrom also reads mbx.dat directly. I need the override in two places: Transfers applies it after loading, and LinkCommands passes it to portLineTextFrom so the prompt agrees. Changing settings_ once from outside would not be enough, because every load replaces it. So LinkCommands::overridePort stores the optional and forwards it to transfers_.overridePort.

An empty optional should leave behaviour exactly as it is. If mbx.dat is missing or broken, the override should not hide that. readSettings should still fail with loadPortSettings' message, and the prompt line stays empty. Tests should check three things: a send or receive with an override opens that port while keeping mbx.dat's other fields, the confirmation line names the override, and with no override nothing changes.